When the metadata store is opened and a write-ahead log is present, every snapshot entry is parsed up front before the log is replayed, even if the log only adds new slots. This throws away the benefit of keeping entries in their text form, so a restart after a crash with a log of new writes pays the full parse cost. Parsing should happen only when a log record actually touches a slot held in the snapshot. A log made only of puts and deletes of new slots should leave the snapshot entries unparsed, and replayed reads should still match the snapshot plus the log.

Today `MetadataStore::open` reads the log and calls `parse_entries()` as soon as the log holds more than the magic bytes, and only then calls `replay_wal`. Replay needs parsed entries only when a record replaces or removes an entry that exists in the snapshot. Records for slots the text form does not hold can go into `entries_` beside it, because their slots are disjoint from it. So the eager parse costs the whole snapshot's parse time in the common case, a killed process with only new writes.

I want a per-slot hook on replay rather than a scan of the log ahead of time. Scanning would mean decoding records twice. The hook is an optional `std::function<void(uint32_t)>` that `replay_wal` calls with a record's slot before applying a put or a delete. The store builds a byte-per-slot presence vector from `u.texts` and `u.documents`. The callback checks whether the slot is in range and marked, and if so calls `parse_entries()` through a const reference, which I expect is idempotent. Once parsing has run, later records find a full `entries_`, so the order of records stays correct. If there are no texts or documents, the vector stays empty and nothing triggers a parse. The presence vector's size is max slot plus one, computed from both sources.

Edge cases: a delete of a new slot must not trigger a parse, and neither must a put that follows it. Index staleness must still be reported when a snapshot slot is overwritten after parsing. The test should reopen after each change, acting like a kill, and check three things: that `entries_unparsed()` stays true exactly when the log names only new slots, that the dump matches, and that the replayed index equals a fresh build. It should cover mixed new puts and deletes followed by a put over a stored slot.